The project-info file tests include a check of how resolution numbers map to window sizes, which is not about reading or writing the project file. That check, and similar out-of-place tests in other suites, should be dropped so each suite covers only its own subject.

Today ResolutionNumbersGiveTheWindowSize runs a table through ProjectResolutionSize. It expects 0 to give 640x480, 1 to give 800x600 and 2 to give 1024x768. It also expects 3 and -1 to fall back to 640x480. Nothing in it touches the file format. Its neighbours, such as ScriptTextsStoreBarsForQuotes and the tests built on the Head helper, do round-trip the record lines. So the test is out of place here. I am removing it outright rather than reshaping it into a file test, because there is no file behaviour for it to pin.

Before I drop it I still need to check whether another test already pins that mapping, especially the fallback for out-of-range numbers. If none does, the coverage belongs with the resolution or welcome tests. The same clean-up applies to the other suites. That covers the z-order test, the schemes-and-inventory path test, the UiText set-bounds test, the resolution label text table and the message-box icon names. Nothing new needs testing. The remaining tests and the Head helper stay as they are and must still build.